The distort effect tests carry their own fixture setup: grabbing the old and new pictures, clearing to grey, and a helper to draw one step. Other wipe-effect tests probably need the same thing. I want this shared setup defined once so each effect's tests don't re-declare it.

Right now DistortTest derives from WipeTest. In SetUp it stores OldPicture() and NewPicture() in old_ and new_ and clears the screen to a file-local kGrey of 0x555555. Its Draw(number, progress, max) calls Table()->Print with both pictures and two null trailing arguments. None of this is specific to distortion. Other effect test files probably copy the same pattern, so the constant and the fixture drift apart over time.

My plan is to move all of this into a shared WipeStepTest base in the common test header. DistortTest then becomes an empty subclass, and kGrey goes away here. The shared base has to keep the same colour, member names and Draw signature, so that the existing bodies like KindsStartOldAndEndNew compile and behave the same. Giving DistortTest a name of its own, instead of using WipeStepTest directly, keeps the test names stable. The other effect files that have the same fixture should probably switch over too. The tests stay as they are, and they should still pass unchanged, which shows the refactor keeps behaviour.